Find-as-you-type in the multi-item chooser only works for plain ASCII names. Typing an accented letter, Cyrillic, Greek, CJK or an emoji either fails to find the matching name or ignores case differences such as "ÉCL" against "Éclair". Users with non-English shortcut names should reach their entries by typing, case-insensitively, in any script. Typing something that matches no name should still find nothing.

The chooser built by MultiChooserRules fills its rows in FormShow and answers typed text through FindTyped, which returns a row index or -1. The names are UTF-8, and the lower-casing is probably done byte by byte. That folds ASCII but leaves multibyte letters like "É", "М" or "Σ" untouched, so upper-case non-Latin input never meets a lower-cased name. The wider move to wide Win32 calls, replacing SendMessageA and GetMessageA with the W forms, lets such characters arrive as real Unicode. The matching should keep up: fold both the typed text and each name to lower case per character, not per byte. I don't want to strip accents. "e" must find "eclair" and not "Éclair", while "é" and "ÉCL" must find "Éclair".

The test should use names from several scripts and look up the expected row by its position in what FormShow returns (via std::find), so it does not depend on sort order. It should cover lower- and upper-case Latin with accents, upper-case Cyrillic folding onto mixed-case "Москва", and Greek. It should also cover caseless text: CJK "東" and the four-byte emoji at the start of "😀 Smile", which must match without being split. Last, a letter that appears in no name, "ж", must give -1.